If the program ends abruptly during a capture session, every participant scanned and every field typed since the last save is lost. There is no recovery. The run needs a journal of unsaved changes that capture windows can update as they work. Runs without one, such as most tests, must keep working unchanged.

Today Programm holds the platform, the window collection and the program-wide Zustand, and nothing else. Nothing in a run records edits between saves, so a crash loses them. The journal belongs in a library that sits above this one and depends on Programm, because it is constructed from it in Programm_einrichten. So this header cannot include that library's header. I forward-declare Sicherung and let the run hold it as a shared_ptr. A unique_ptr would need the complete type wherever Programm's destructor is instantiated. shared_ptr captures its deleter at creation, so an incomplete type in this header is fine.

The accessor returns a raw pointer that is null when no journal was set. Every caller, such as Teilnehmerliste and Erfassungsmaske, therefore guards with "if (Sicherung* s = p_.sicherung())". That is how tests that build a bare Programm keep running untouched. A test should pin down both cases: with no journal set, sicherung() stays null and capturing still works. After setze_sicherung, the journal is reachable through the run.